The settings dialog's image-capture page lets users choose only the folder for captured images. They cannot set which key triggers a capture from a video source, so a foot pedal that sends a keystroke cannot be used. They also cannot choose whether the next empty image slot is selected automatically after each capture. Both choices should be editable in the dialog and saved with the other system settings.

SystemSettings is the one struct the dialog loads from and stores into. Today it holds the unit, the databases, the image folder, the fonts and the name lists, and nothing about capture. The capture key (capicture/capkey) and the auto-next flag (capicture/autonext) therefore never reach the dialog. I am adding two fields next to imageFolder, because they share its capicture group. captureKey stays a QString in portable key text such as "F9", like the other text fields. I am not storing it as a QKeySequence, so the struct stays plain text the way it is stored, and the page converts at its edges. captureSelectsNextEmpty is a bool that defaults to false, so a default-built struct is predictable. I widen the comment column so the alignment holds.

The other files change to match. readSystemSettings and writeSystemSettings go through CaptureOptions, which probably owns parsing the key and turning the flag into text, so readers and the dialog agree. SettingsDialog copies the fields both ways, and ImageFolderPage gains a key edit and a checkbox. A key sequence of several keys keeps only its first key. A test should pin down the round trip of captureKey and the flag through write and read, including an empty key and the default flag.